If Pellin starts a charge partway through her shot cycle, by letting go of Decide as Special goes down, and Decide is then held through the charge, she never fires again once the power comes on. The held Decide is dead until the player releases and presses it again. The wanted behaviour: no shots while the charge runs, and once the power starts, the held Decide fires as if from rest, from the top height on the usual rhythm. Without this, charging in the middle of an attack silently disables firing.

In ChargeStep, when the charge completes, the player goes back to Normal, specialActive is cleared and powerOn is set. Nothing touches the shot cycle's state, attackFrame and attackCycle. A charge begun mid-cycle leaves those counters where they stood. As I read it, attackFrame keeps running during the charge and passes the point where the cycle would normally reset. With Decide held afterwards, the counter never lands on a firing frame again, so the player is stuck silent.

The simplest fix is to treat the end of the charge as ending the interrupted cycle: zero attackFrame and attackCycle where powerOn is set. A held Decide then starts over exactly as from rest. Another option is to stop the counter from advancing during a charge, but that would resume the cycle from its middle height, not the top. The counter might also keep drifting some other way, so a clean reset is easier to reason about. I'll comment on why the reset is there, since it looks arbitrary otherwise.

The test should hold Decide for 9 frames, giving shots on frames 2 and 8, which puts the charge two frames into the second height. Then Special, checking that the charge sound se/36.wav plays once. Then step with Decide until powerOn is set, asserting that no se/32.wav and no Character4Shot occur during the charge. Counting the power-on frame as the first, the shots should then land on frames 2, 8, 14, 20 and 26. Their heights relative to player.y should run 0, 20, 40, 20, 0, with the newest shot found by its x offset from START_X.